Every caller that hands a single pixel buffer to the face detector builds its DetectorImage record by hand, field by field. This happens in tests, benchmarks, debug tools and the engine. The repetition is noisy, and any one copy can forget the size field or mix up the stride. I want one shared way to build such a record, and every site should use it.

Today this fixture's Frame default-constructs a DetectorImage and then fills in size, width, height, stride, format and pixels in its constructor before calling prepareFrame. Several other tests, a benchmark, the debug-image writer and the engine repeat the same six assignments. The engine already has a private helper in an anonymous namespace, but it hard-wires the UYVY format, so nothing else can reuse it. I'll put an inline helper in the detector header next to DetectorImage. It takes format, width, height, stride and pixels, sets size to sizeof the record, and leaves the roll hint and extension zeroed. I'll delete the engine's local copy and pass kDetectorFormatUyvy explicitly at its calls.

In this fixture the image member can then be initialised in place. It is declared after bgr, so bgr.data() is already valid when the initializer runs. The constructor keeps only the create and prepare calls. Existing tests should pass unchanged, because the record's contents are the same.